The emulated camera module treats the image-reverse command as the only thing that decides orientation. Real short-throw modules (lens codes 1 to 3) hang turned above the board. Their pictures arrive upside down until the host asks for reversal, and the driver does ask for it. Other lenses are mounted upright. In the simulator the driver's normal request therefore produces upside-down pictures. I want the module's output to depend on both its lens and the host's reversal setting, for captured images and for the alignment frames alike. Tests should be able to tell which orientation a module is serving.

Today the emulated module flips what it sends by 180 degrees exactly when the host has set CMD_SET_IMAGE_REVERSE, and its lens plays no part. The whole-image test checks exactly that. It plugs a blank module, fetches the pattern capture and compares it with the upright capture. It then sets reversal and expects the image to be the upright one read backwards, with the first row last and each row right to left. That model is wrong for short-throw hardware. Such a module hangs turned, so its sensor already sees the board upside down, and the host's reversal is what brings the picture upright. The demo code compares frames against a reference and flips that reference whenever imageReverse() is true, so it inherits the same wrong model.

The rule I want is a plain exclusive-or. A module is mounted turned when its lens is between 1 and 3, and it serves turned pictures when the reversal flag differs from that. I will keep imageReverse() as the record of what the host asked for. Orientation gets its own query, servesTurned(), so that no caller has to redo the lens arithmetic. I considered making imageReverse() itself mean "turned", but that would blur two different facts. It would also stop a test from checking that the command was received as sent.

Once the lens matters, every existing image test that assumes a plain module is upright depends on the lens a blank variant carries. The default is probably a short-throw code, and if it is, those tests would start seeing turned images. Rather than rewrite their expectations, I will give this file a small helper that builds the blank "A" variant with lens 0 and use it everywhere blank("A") was plugged. That includes the mask test, which then sets its own mask on the variant. The whole-image test also gains two assertions: the module is not turned before reversal and is turned after it. These pin the new query in the simple case.

The central new test runs lens codes 0 through 4, so it crosses both edges of the 1-to-3 range, and tries reverse 0 and 1 for each. Each combination gets a fresh bus. The test sets reversal, checks both queries, runs a white auto-capture and fetches the image. It then asks for a mono alignment frame and assembles it from the pieces on endpoint 0x84 until DAT_IMGEND arrives. Both results are compared with their upright references, read forwards or backwards depending on the expected orientation. The alignment frame matters because it follows a separate path from the capture groups. If only one path were fixed, a bug would remain hidden.

Outside this file, the camera-module tests need to plug a short-throw module and open it with reversal on, as the driver does. Their "reversed" section then becomes the reverse-0 case that shows the turned view. The alignment test's calibrated module also needs a lens argument. The demo's reference flip should use servesTurned(), and the demo's modules should take the lens the run names, so that a run with a short-throw lens hangs them turned.

Edge cases remain. Reversal sent before any capture must apply to the next capture and the next frame, which the new test does by setting it first. Lens codes outside 1 to 3, including 0 and 4, must count as upright.